The shipping test that races two workstations over the same stock row relies on a fixed 1.5-second sleep. It assumes the second process has connected, loaded its scans and blocked by then. On a slow machine that assumption fails, and on a fast one the wait is wasted. The test should instead go on only once the second workstation is actually waiting.

Right now startSecondWorkstation launches the helper process and sleeps 1500 ms. The helper opens the database, calls startShipment on the given order and loadScans, and then calls saveShipment. That save should block on the stock row the test's transaction holds. Nothing confirms the helper ever reached the save, so the later checks can pass or fail for timing reasons. I'll replace the sleep with testdb::waitForAnotherWorkstationToWait(p), the shared helper the order, billing and scan tests also use. In runSecondWorkstation the helper calls testdb::tellReady() after loadScans and right before saveShipment, so the parent knows the save is about to begin.

Passing the process into the wait probably lets it give up if the child exits early, but I should check that in the helper. I also need to include Workstations.h. Unlike the billing statements test, this case always waits on a lock, so it needs no flag. The test should still show the helper blocked until the first save commits.